The start-up report does not break the time down finely enough to show where start-up goes. It does not separate language set-up from window creation, or showing the window from its first exposure. Periodic work may also compete with building the first frame. I want a finer report and a first frame that is not delayed.

FormCreate records steps such as "window" and "regenerated" through StartupTiming().StepDone. Nothing marks the end of InitLanguage/StartLanguage, so that time is lumped into the next step. Likewise, show() plus WaitUntilExposed is counted together with the first SetProgress(0). I am adding a "language" step right after StartLanguage and a "shown" step right after WaitUntilExposed. Together with the "application" mark in main and the processor time now kept per step, the report should say where the milliseconds go.

The comment will say the timer has been due since step 18. It is probably started there today. If any later step lets the event loop run, for instance for splash progress or exposure, a tick can do frame work before the building has regenerated and hold up the start-up frame. I am starting timer_ just before StartupFinished, so its first tick follows start-up. I am not guarding each tick with a flag, because that would add a check to every tick for a one-off case. If FormCreate returns false early, the timer is simply never started. A test should check that the new step names appear in order in the report and that the timer is not active until FormCreate has finished.